Turning the view with the mouse depends on the frame rate. The same hand movement turns the camera far more at a low frame rate than at sixty frames a second, on both yaw and pitch. With the smooth camera on, how fast the turn eases in also seems to depend on how many frames pass, not on how much time passes. A mouse motion is a distance, so it should turn the view by the same amount at any frame rate, with or without smoothing. Held keys are speeds and should keep moving the viewer by how long they are held. Dragging a picked box with the left button must keep carrying it along with the view, and a right-button drag must leave it where it is.

Today a mouse motion goes into the same camera-move path as a held key, and it looks like it is scaled by the frame time. The numbers in the existing aiming test suggest this: 100 mouse units turn the view by 0.35 × 100 × 1/50 × 50 at 50 frames a second. The frame-time rule fits a key, which is a speed. It does not fit a mouse count, which is how far the hand moved since the last pass. At one frame a second the same 30-unit nudge turns fifty times as far as at fifty. At sixty it turns a little less. With the smooth camera the ease is probably also counted in frames, so the turn builds up differently at different rates.

My plan is for the mouse to turn by a fixed amount per unit: the turn factor × 0.35. That is exactly what 50 frames a second gives today, so play at the usual rate feels the same. With smoothing on, the turn is held as an amount still to be made and eased in over time. After the ramp time, all but 1/e of it is done, whatever the frame rate. I could have kept the frame-time scaling and divided it back out, but that would keep the mouse tied to a rule meant for speeds. Treating the motion as a total to deliver says what it is. Keys must keep their frame-time scaling: W held for a second has to walk the same distance at 1 and at 60 frames a second.

The test I am adding drives the whole path, not the camera directly. Each simulated frame moves the fake clock by 1000/fps milliseconds, runs the input pass, sets the scene clock, and calls MoveViewer. Seven FPS samples set the measured rate. For each combination of direct or smooth, 1 or 60 fps, and yaw or pitch, I reset the orientation, send one motion of 30, and run thirty seconds of frames. That is long enough for a two-second ease to all but finish. I then compare all sixteen orientation entries against a fresh camera yawed or pitched by 0.8 × 0.35 × 30. Setting flyCamera to 0 keeps a fall from adding anything. The key half holds W for fps frames, releases it, runs one more frame, and expects z to be 5 × moveFactor.

Truncating 1000/60 to 16 ms makes the 60 fps clock run slightly short. That does not affect the mouse case, because its turn should not depend on time at all once the ease is done. For the key case, the speed probably comes from the measured FPS rather than the clock, so the check should still hold. I need to confirm this when I run it. Clearing cameraMoves between cases keeps any smooth remainder from one case out of the next.

The left-drag carry probably depends on the turn a motion makes, so changing how the mouse turns could break it quietly. I am extending the aiming test to pin it down. A box with a body of mass 1 sits in a physics world that nothing steps, seen from 45 degrees above. A left press, a motion of 100, and a release should move it more than two units across the ground and leave it under the crosshair. A right-button drag back by -100 should not move it at all.

Other tests are affected too. The viewer test that proved a held yaw record "turned" now uses a sideways move for its ramp check, because the yaw record is no longer the right example of a held speed. It also gains a direct check of the eased turn at both frame rates. The header comment of this file should mention the new coverage.